When a station that also stays server cannot listen on its own TCP port, the failure is reported in a modal box. That box holds up the start, so the client never connects, logs in or links. The failure should still be logged and shown to the user, but the station should carry on starting and link anyway.

Today this header shows boxes only through MessageBox and ShowMessage, and ShowMessage goes through MessageBox and waits for an answer. Application::ShowException also calls MessageBox, so a port-bind failure during start-up blocks the caller until someone clicks OK. I want a box that nobody waits for: it returns at once, the box stays open beside the window, and the caller goes on. I am not running the modal box on a separate thread, because boxes belong on the GUI thread. So the new box is a non-modal QMessageBox that deletes itself when closed. Repeated failures must not pile up boxes, so while one with the same text and caption is still open, a second does not open. When AnswerMessageBoxesByDefault is on, no box opens at all.

Tests see boxes through the sink, so the new box reports to the sink as MsgButtons::Ok, just as ShowMessage does. OpenMessageBoxCount should probably count these open boxes too, and its comment has to say so. Its implementation still needs a check. On the Application side, ShowExceptionNoWait logs the text and then shows the box. The two-station test takes the client's port with a listener and expects three things: the client still links, "Cannot listen on port …" appears in both logs, and "WSA Startup OK" appears in the log, which shows the start ran to its end.